The plotter code still carries a LIPS printer backend (device code 4). It is spread across setup, finishing, line, circle and text output, and it is no longer something we want to maintain or ship. I want LIPS output gone entirely, so that selecting device 4 no longer produces LIPS escape sequences. The JW-CAD output (device 5) and the table-driven devices must keep producing exactly the output they do now. Less dead device code makes the remaining paths easier to follow and change.

LIPS support is woven into several switch statements. `INIT` calls `init_lips`, which sets a 11.811 scale and looks up a paper size in a four-row table through `paper_row`. It then builds `plot_reset` and `plot_setup` from `esc` plus RS/US separators. `PLT_END` writes a LIPS trailer. `line` and `CIR` emit E10/E11 records with a pen attribute taken from `kLipsPens`. `MOJI` has a per-character loop gated on `d` being 1 through 4, which converts two-byte characters with `SJ2J` and emits Z/Y records for case 4. I am deleting each `case 4`, `init_lips`, `esc` and `kLipsPens` rather than leaving a stub, because a half-kept device would still need its tables.

In `line` and `CIR` the local `p` only fed `kLipsPens`. I still call `pen_index(pen)` there, though. Its comment says any pen other than 1–3 would leave a stale command to be written, so I don't want to lose whatever that call does.

The `MOJI` loop needs care. For `d` 1–3 it emitted nothing, but it did advance `s.pen.pen_x` and `s.pen.pen_y` by `dx`/`dy` times each character's byte length. Once the loop is gone, that advance no longer happens for those codes in this path. I need to check whether devices 1–3 ever reach it or are all served by `table_device`.

After this, device 4 falls to whatever the switch defaults do in `INIT` and `PLT_END`, which I should confirm is harmless. `esc`, `SJ2J`, `char_length`, `kSi`, the `Paper` struct and `paper_row` may be left unused or still used elsewhere. That needs a check so nothing dangles or fails to build.

Tests should pin two things: device 5 output for init, line, circle, text and end stays byte-identical, and device 4 produces no LIPS records.